When a picture is marked and saved, some of what the photographer's file said gets lost or goes wrong. A JPEG's comment disappears. A PNG's gamma, chromaticity and sRGB colour chunks disappear, so the picture can look different afterwards. A PNG never gets its EXIF data written back. Resolution is read only from the format's own header and not from EXIF. A new copyright set through EXIF can disagree with the old one still sitting in XMP or IPTC. I want these details kept across a save, and one consistent copyright stated in every place the file holds it.

Today TIOParams carries JPEG quality, DpiX/DpiY, the raw EXIF, IPTC, XMP and ICC blocks, warnings, and three EXIF members: Copyright, Software and XPComment. Each setter raises the has-EXIF flag. The PNG reader sets DPI only from pHYs in metres, through its own pixels-per-metre helper. There is no field for a JPEG COM segment or for PNG gAMA, cHRM or sRGB, so these cannot survive a round trip. The header comment also says EXIF is written into JPEG and TIFF only, so a PNG target drops it.

I'll add plain fields next to the existing ones. JpegComment keeps the COM bytes unchanged. PngGamma uses 100000 for 1.0 and 0 for none. PngHasChromaticities goes with an eight-value array ordered white point, red, green, blue, each as x then y, scaled by 100000. PngSrgbIntent uses -1 for none. Sentinel values match what the chunks actually store and spare me optional wrappers. The chromaticities need an explicit presence flag because all-zero values are a meaningful "absent" only by convention. For resolution, the DPI comment will point at a shared rule in imagelib/Resolution.h: the format header first, then EXIF. The PNG's pixels-per-metre conversion moves there so every reader uses the same rounding.

For copyright, the metadata reader will fill XmpRights and IptcCopyright. XmpRights comes from the x-default language, else the first one. IptcCopyright has trailing NULs stripped and is decoded as text. HasCopyright answers across all three sources. A private CopyrightSet flag, exposed as CopyrightAssigned, tells the writer that SetCopyright ran. It then overwrites dc:rights and the IPTC notice too, so the file never states two copyrights. Just loading a file must not set that flag, or the writer would rewrite metadata the user never touched. So SetCopyright sets it, but copying params or reading them does not.

Elsewhere, the PNG writer needs an eXIf path and the colour chunks written back. JPEG needs its COM segment, and WriteMetadata probably needs the image rather than width and height. Tests should pin down that a PNG gets eXIf only when HasExif is true. They should also check that EXIF resolution in inches and centimetres yields DPI while unit 1 yields none, that a damaged XMP packet gives its warning, and that setting a copyright updates XMP and IPTC.